When the OSC server has many subscribers, every change to the unit (time code, GPIO, watch events and the rest) goes out as one separate socket write per subscriber. With sixteen subscribers and 30 fps time code, that per-subscriber cost counts, and the aim is for the server's CPU with sixteen subscribers to stay within 1.2x of its CPU with none. Each change should reach all subscribers together. That speed-up must not alter what anyone receives: every subscriber still gets the same messages in the same order, one that leaves gets nothing more, and one that joins gets the full state and then the ongoing changes.

Right now `Core::pushToAll` loops over `subs` and calls `send` once per peer. In `OscServer`, each of those calls becomes a separate `writeDatagram` on the `QUdpSocket`. The packet is built once, but the walk through the subscriber list and the per-peer write happen on every time code update, for up to `maxSubscribers` (16) peers. That is the cost the CPU benchmark is meant to catch.

I plan to give `Core` an optional second callback that takes a packet meant for every subscriber. When that callback is set, `pushToAll` hands the packet over once and does not loop. `OscServer` supplies the callback and backs it with a fan-out object built on its socket, which keeps its own copy of the receiver list. I prefer this to leaving the loop in `Core` and only speeding up `send`, because the loop and the per-call work are exactly what I want to remove. Keeping the callback optional means any other user of `Core` that passes only `send` behaves as it does now.

The risk is that the receiver list goes stale. The fan-out has to be refreshed from `core->subscriptions()` in `onClientsChanged`, and that hook has to run at once whenever a subscriber comes or goes, before anything else is pushed. Otherwise a peer that just left could still get a packet, or a newcomer could miss the first change after its full state. I'll write that promise down in the header. I also need to check whether expiry and `clearSubscriptions` fire `onClientsChanged` as well; that still needs a look. In `stop()` the fan-out is reset before the socket, because it holds a reference to the socket. The sending order should follow `subscriptions()` so it matches the old loop.

The test subscribes sixteen clients, each expecting twelve messages of state. It then feeds genrst, GPIO, quarter frames and a watch event, and checks that every subscriber receives the same ordered sequence. Next, subscriber 7 unsubscribes, and the test waits until fifteen subscribers remain. A newcomer subscribes, and its state must already show the latest time code. A second round of changes must then reach the newcomer and the other fifteen unchanged. Subscriber 7 must end with exactly its twelve state messages plus the first round's messages, and nothing more.